The fuzz target for MASTER and the nested-portfolio search only writes a MASTER into the top folder. Portfolios can also carry EMASTER and XMASTER, and the symbol listing and the skip commands now draw on the combined list built from all three. None of that reading is fuzzed. The target should also feed arbitrary EMASTER and XMASTER bytes to the top folder and check the combined list for consistency. Everything read should account for the file, no XMASTER security should be listed below number 256 or twice, and each listed XMASTER security should be findable by its symbol.

Today the harness splits its input into three parts: the top MASTER, the nested MASTER each directory entry's folder receives, and the key searched. It checks readMasterFile on the top folder and then builds the nested tree. It never writes EMASTER or XMASTER, so readSecurities, which listSymbols and adjustPortfolioSkip now use in place of readMasterFile, is not exercised. Damaged or oversized companion files would reach those readers untested.

I'll widen splitParts to five parts and write parts[3] as EMASTER and parts[4] as XMASTER beside the top MASTER, each only when the part exists. I'll put the new checks in a separate helper, checkSecurityList, called after the MASTER checks and before the tree is built. Building the tree first would tie the checks to nested folders the list does not read. When readSecurities fails, the only acceptable reason is a MASTER shorter than one record, which is the same rule the existing MASTER branch applies. When it succeeds, there are two size checks. For EMASTER, when hasEmaster is set and the file holds at least one record, the header record plus the entries plus the trailing bytes must equal the file size. For XMASTER, when xmasterUsed is set, the same accounting applies with kXmasterRecordSize. I don't assume anything about an EMASTER shorter than a record. That is why the guard is on the part's size.

The combined list must not exceed MASTER's entries plus XMASTER's entries. For securities coming from XMASTER, the file number must be at least kFirstXmasterFileNumber and must not repeat. The test fixture moving BARS from 2999 to 40000 suggests large numbers are expected, so duplicates are the real risk. Each XMASTER security should come back as kStatusOk from findSecurity by its symbol. That lookup rereads the folder, so I cap it at the first eight XMASTER securities to keep each run fast.

The include reordering just puts portfolio_search.h first. The header comment needs updating to mention the two new parts. Inputs with only three parts still behave exactly as before, apart from the added list check, since no EMASTER or XMASTER file is written for them.